A decoder from another maker that has no page registers (it never acknowledges a write of CV31 or CV32) cannot be worked with properly on the programming track. Such a decoder should be identified normally. After anything that makes the program forget what the decoder holds, such as a write of CV8 or a track switch, its ordinary CVs should still read without any page selection. Only an access that really depends on the page (CV257..512) should try to select it. If that selection fails, the CV list field must show the failure instead of keeping the colour of an earlier successful read.

The end-to-end tests for decoder memory run against one fixed setup. SetUp writes a family 1 set, fills the simulated VK40 with a sound decoder: CV1=3, CV8=13, and CV250=1 so that identification keeps the family, and then connects it. That only covers the VS case, where every CV depends on the page. The system layer now selects a bank only when `NeedsPage` says the access depends on it. `PrepareAccess` marks the CV as `kCvStateFailed` when the selection fails. The page is remembered only as far as the decoder acknowledged CV31/CV32. None of that is checked from the application side for a decoder that rejects the page registers, and that decoder is the one the old forced reselection hurt.

I want a second fixture that reuses the whole start-up sequence. Copying SetUp would invite drift, so I make the two things that differ into virtual hooks. `Family()` gives the family of the set the program starts with, and `Decoder(Vk40Sim&)` fills the simulated decoder. SetUp calls both. The base class keeps its current values, so the existing tests are unchanged. The file name becomes neutral because the set is no longer always a sound one. `ForeignDecoderTest` overrides the hooks with family 0, `page_registers = 0`, and a few distinct values: CV1=4, CV3=9, CV8=97 and CV268=5.

The tests now need to read from the CV list as well as write to it, and on a chosen bank. The first bank's CV268 is the interesting case. I take the tab choice and focusing out into a helper that returns the field number. It takes a bank argument: -1 keeps the old rule (second bank for CV257..512), 0 forces the first bank and 1 forces the second. Because this helper returns a value, it cannot use ASSERT. It uses EXPECT and calls ShowPage plainly. `WriteInList` keeps its ASSERTs around the text replacement and the W key. `ReadInList` presses R and returns the field so the test can check its text and background colour.

The test first pins identification: the wire must be exactly "R1 R17 R18 R29 R7 R8", with no CV31/CV32, and `Decoder_Typ` must become 3. Then, for each forgetting event, a read of CV3 must go out alone. After a W on CV8 that is "W8=8 R3", and after a main/programming track round trip it is "R3". The field must show 9 in the read colour.

The page-dependent edge cases come next. With page registers turned on in the simulator, a read of CV268 on the first bank must select the page first, giving "W31=0 W32=1 R268", and it succeeds. Then I turn the page registers off and write CV8 again so the page is forgotten. The next read of CV268 must stop after the unacknowledged CV31, so the wire is just "W31=0". `CV_State[268]` must be failed, and the same field must switch to the failed colour. That last check is the point of marking the state inside `PrepareAccess`: without it the field would keep the earlier read's colour.

Unit tests elsewhere cover the wire order per family and the failed selection at the system level. This test pins the behaviour as the user sees it in the CV list.